The database access layer reports every failure in hard-coded English. Examples are an inactive transaction, a missing connection, a closed dataset, an unknown field, an out-of-range field index and an invalid integer conversion. The rest of the code base is written in Portuguese, and the same wording (such as the list-index message) is repeated in several places. The messages end users see should come in the project's language, be worded consistently, and be maintained in one place. The exception types and the values inserted into each message, such as field names and indexes, must stay the same.

Right now each throw in this file builds its own text with QStringLiteral and English wording. BeginTrans raises EOleException when inTransaction_ is already set. CommitTrans and RollbackTrans raise the same "No transaction is active." text when there is no transaction or no backend_. backendOf raises EDatabaseError when the connection pointer is null. Open complains when the result has no result set. checkActive names the dataset via Name(). Fields rejects indexes outside zero to FieldCount() with EListError. FieldByName reports the missing name. TField::AsLargeInt reports a string that TryStrToInt64 cannot parse. None of this can be translated or reused, and "List index out of bounds (%1)" is written out separately here, in the component code and in the data module code.

The cause is simply that message text lives at the throw site. I want each message to be a named entry in a message catalog for the ADO layer, read through a single lookup function. Then the Portuguese wording is defined once, and every throw site only picks a key. The integer-conversion text belongs to the runtime layer rather than ADO, so it should come from the rtl catalog. The other messages here come from the ADO catalog. The backend, ODBC and SQL lexer files that raise similar errors should move to the same catalog at the same time. The classes and data module code should use their own catalog in the same way.

I considered two other routes. One is Qt's tr() machinery, but these are free functions and non-QObject classes. tr() would also need translation files loaded at runtime, and that is more than a fixed-language product needs. The other is replacing each English literal with a Portuguese literal in place. That is quick, but it keeps the duplication, and the next wording change would again touch every file. Named constants also let the compiler catch typos in the key, which a literal cannot.

Placeholders need care. Several messages fill in a value with .arg(): the dataset name, the field name, the list index and the unparsed string. The lookup has to return something that still supports .arg, and each catalog entry must keep exactly the %1 placeholders its callers fill. Otherwise a value silently vanishes from the message, or a literal %1 leaks out. Elsewhere the assign message takes two arguments, and the lexer's "unterminated" message nests another catalog entry as its argument, so the same rule applies there. In the ODBC backend, text that comes from the driver's own diagnostics should still be passed through untouched. Only the fallback text moves to the catalog.

The exception classes do not change: EOleException, EDatabaseError, EListError and EConvertError are still raised in exactly the same conditions, so callers that catch by type are unaffected. The control flow also stays as it is. For example, CommitTrans and RollbackTrans still clear inTransaction_ before calling the backend. Each file gains an include of its own message header and a using-declaration for the lookup function inside the namespace, so the throw sites stay short.

Tests should check that each condition still raises the same exception type. They should also check that the message contains the inserted value: the field name for FieldByName, the index for Fields, the dataset name for a closed dataset, and the bad string for AsLargeInt. No unreplaced placeholder should remain. Any existing test that compares against the old English sentences will need updating to the catalog text, preferably by comparing against the catalog entry itself rather than a copied literal.